When a picture is posted, the picture address and title go into the request path. A "+" in either one reaches the server as a blank, so something like "C++ notes" arrives garbled. Both values should reach the server exactly as the user entered them.

PostObject adds "name=" and "&title=" to the path and runs each value through html::UrlEncode. That encoding leaves "+" as it is, probably because it is treated as a safe character. The server decodes the query as form data and reads a bare "+" as a blank, so any plus sign in the address or title is lost. I don't want to change UrlEncode itself, since other callers may depend on how it behaves now. Instead I'll add a small helper in the anonymous namespace. It splits the value at each "+", encodes each piece with UrlEncode and puts "%2B" between the pieces.

The edge cases are a value with no "+" at all, which must come out the same as today, plus a leading or trailing "+", several "+" in a row, and an empty value. When find returns npos, the substr length is npos minus start, and substr clamps that to the rest of the string. The header comment on PostObject needs updating to say this. A test should check that "a+b" becomes "a%2Bb" in both name and title, and that the output for plain text does not change.